When a client sends an HTTP request head in very small pieces, down to one byte per segment (as someone typing into a terminal does), the stream classifier has to look at the head again after each piece. Each of those looks should carry on from where the previous one stopped, not start over. The verdict, host, path and held bytes must come out exactly as if the whole head had arrived at once. A line protocol that merely starts like HTTP must still pass through once it can no longer be HTTP.

Today each look probably hands the whole accumulated prefix to `ParseHttpRequest`, which reads the request line from the start every time. `CheckVersion` itself compares and scans the blanks from the version's start to the end on every call. With a long header sent byte by byte, that is a re-read of everything so far for each byte. I want the parser to accept an optional record of where the last look stopped: which step of the request line it was in, and how far the blanks after the version were read. The next look then resumes there.

Skipping looks until the parser's `missing` estimate is met is not an option. The existing test with the final CR LF sent on its own shows that estimate can be larger than what actually completes the head. The final look that "takes what is there" must run on a copy of the record, so later looks can still go on. Once a look reaches a verdict, the record should be cleared.

The hard cases are stopping points in awkward places: leading empty lines, a CR inside the target, bare LFs, runs of blanks, blanks after the version, an over-long method, and an empty line split between its CR and its LF. I'll cover those in the parser tests and the fuzz target, checking resumed looks against a fresh parse of the same prefix: each look in the parser tests, and in the fuzz target the last look and two on the way. In the classify test I send a head with a leading CR LF, a double blank after the method and a 300-byte padded header, one byte at a time. Nothing may reach the server before it is allowed, and host, path and held text must match the whole head. Separately, "GET key:7 \r" typed byte by byte stays held, then passes once the LF arrives, with nothing left queued.